Every change to a document rebuilds its open report windows at once. On a finely surveyed slope, one report takes seconds to regenerate, so editing stalls on each change. A report should rebuild only when someone looks at it, and only once, however many changes came before.

Today CTalusimDoc::SetModifiedFlag walks its views, and for each report viewer it calls ForceUpdateReportViewer. Through ReportViewerLink::ForceUpdate that marks the CInfoViewer out of date and then runs its ForceUpdate at once. So every change pays the full report cost, even when the window is hidden or behind others. I am replacing the services hook with MarkReportOutOfDate, which only marks the report. The viewer then rebuilds it when it is next painted or activated, at an idle moment, or before it is printed, previewed, copied or saved. I am not throttling the eager path with a timer, because that still rebuilds reports nobody reads.

The hook's comment on WriteAnalysisReport also has to change. The link no longer calls SelectAllText. EndRtf now replaces the whole text, and it leaves the control alone when the report matches what is already shown. Both implementers of the services interface need the rename. The tests should pin down three things: marking does not rebuild anything, an idle pass after a paint rebuilds once, and the reader's first visible line survives the rebuild.